Stepping forward one move does not always give the same board as jumping straight to that move. The one-step path handles stones, numbers and marks in its own way, so the marks and labels of the new move, flagged-node marks, and hidden numbers at the start of a branch numbered from one can differ. Replaying a move also rewrites capture and prisoner data into the record, and an "illegal move" message stays in the status line after a legal move. Whichever route reaches a move should show the same board, and browsing should leave the record untouched.

Today CIgoBoard keeps navigation state in m_position: totalMoves, displayedMove, handicapCount and lastMove are set by hand in newGame, loadGame, placeHandicapStones, the free-handicap code and the branch code. The incremental path, applyMoveToPosition, also does its own stone placement. It sets depth, displayNumber and markFlags on the BoardPoint, calls placeAndCapture, adds prisoners and keeps the ko. Then it writes data1 and data2 back into the RecordNode, which is why it takes a mutable sequence. updateLastMoveMark works out comment and last-move flags itself, and legality goes through testMove from MoveLegalityProbe.

The cause is two copies of "play a recorded move": the full rebuild and the one-step shortcut. The shortcut sets only the comment flag, never the node-flagged mark, never updates point marks or labels for the new move, and knows nothing about hiding the previous number when a nested sequence starts at 1. The record is also written on every forward step that skips the rebuild, not only when a move is made. So I will give the board one shared routine, playRecordedMove, and use it in both rebuildPosition and applyMoveToPosition. Navigation state moves into m_nav, with showEndOf, show, setTotalMoves and setLastMove. The position gets named operations: refusal and legal, placeStartingStone, removeStone, and hideLastMoveMark and showLastMoveMark. Callers then stop poking at point fields.

I could patch the missing flags into applyMoveToPosition instead. But that keeps two copies that drift apart again, and it is how the drift began. A shared routine, fed by the same RebuildOptions, makes the one-step path correct by construction. applyMoveToPosition can then take a const sequence and node. The data1/data2 write moves into appendMoveAtEnd, where a new move is appended. It is guarded by isMove, hasPoint and onBoard, and it clamps to 255 as before.

Marks need care. After an incremental step I call a new showMarks. It snapshots every PointMark, runs showMarksOfMove for shownMove(), and redraws only points whose kind, character or moveNumber changed. This avoids a full redraw for labels. A pass still clears the last move through m_nav.setLastMove(nullptr), and it now also refreshes the marks. updateLastMoveMark gains an onBoard check on the new last move. The refusal handling in placeStone and makeBranch becomes one refuseMove. It stays silent for None and Occupied and otherwise shows the ko or illegal text. It also sets m_refusalShown, so the next appended move clears the status text. I am also adding sceneState, which gathers numbering, selection and mail-go details for drawing. selectedMove is set only when the selected node lies on the shown path. I am adding startMove as well, and switching elapsedForNewMove to encodeMeasuredElapsed.

Other code has to follow. The navigation file needs the stepTo helper. The back path should ask the position to takeBack the stone rather than clear fields, and it should fall back to a rebuild when that fails, probably when the stone captured. The branch file and rebuildPosition need the m_nav parameter. The MoveLegalityProbe includes go away. loadGame keeps its rule of only showing initialDisplayMove when it is above 0 and below the total.

Tests should check that stepping forward move by move leaves every BoardPoint and PointMark equal to a full rebuild at that move. That covers labels, comment and flagged marks, and a branch numbered from 1. They should check that browsing leaves data1 and data2 unchanged, that a newly appended move records its capture and prisoner counts, that a refused ko or suicide shows its message and a following legal move clears it, and that an occupied point stays silent.